When another station changes a case's number with a PUT while this form has the case open, that record should be treated as holding a different case. The user's edit must not be written over it; completing the form again should add the case instead.

The comment above RecordAgain already treats a record as holding another case when its case number differs, when it lost the rewritten bit, or when its bytes differ without that bit. It never says what happens when the case number differs only because another station changed it by PUT. Since the case number is what names a case, I want that situation classed as another case, not kChanged, so the user's edit does not land on a record that now names something else. Completing the form again then adds it. The code that picks between kSame, kChanged and the other outcomes probably needs checking so it compares case numbers before it looks at the rewritten bit.

The stated limits also need tightening. A delete and an ADD of byte-identical data into a record never rewritten, or a delete and an ADD followed by a PUT, can look like no change at all, not only like a plain change. I'll say that outright. Tests should check that a PUT changing the case number gives "another case", and that a PUT leaving the number alone still gives kChanged.